The span rasterizer repeats the same small pieces of logic in several places. One is the masked four-lane depth write that keeps the old depth in undrawn lanes without branching on holes. The other is the per-row setup that clamps the span columns, locates the first frame and depth pixel, and computes p and w at the centre of the first pixel. The lit-row filler should share these with the other span paths so that fixes land once, and the output must stay exactly the same.

Right now the quad tail for bits == 15 builds a keep mask from quadLanes(drawn), loads the old depth, and blends in the new depths with and/andnot/or. The same sequence appears twice more in the span_detail quad loops. I'm moving it into one inline helper, storeDrawnDepths, next to quadLanes, and calling it at all three sites. Each call keeps its own `if (depth)` guard where it had one, since the helper assumes a non-null buffer. In fillLitRows the row loop recomputes xs and xe with clampedColumn, n, the rowStart offset from lastRow - y and pitch, and the depth pointer only when Depth::testsDepth, then p and w. I'm pulling that into a startRow<Depth> that returns a small struct, which I unpack with a structured binding. It returns early with null pointers when n <= 0. The caller still skips those rows, so nothing reads the pointers.

w must stay mutable because the loop later steps it, and a structured binding from a returned value gives me a non-const copy. I mark the helper always_inline so the hot loop doesn't pay for a call. fillSpanRows probably has the same prologue and should use startRow too. That needs a check. For testing I'd render the same scenes before and after and require frame and depth buffers to match bit for bit. The scenes should include rows clipped at both edges, empty rows, and quads with partially drawn lanes.